The sheet source file has become harder to maintain. Small file-local helpers sit in separate anonymous-namespace blocks scattered between member functions, away from the other helpers at the top. Storing a shared-string cell repeats the key check, cell construction and format resolution by hand instead of going through the common storage path that every other cell kind uses. Rebuilding a double from its two 32-bit halves goes through a temporary and a byte copy. I want this tidied so there is one place for each concern, with no change to what gets stored or read.

At present the file keeps ErrorText, Widen and DoubleFromHalves near the top. CheckedKey and StringValue each sit in their own anonymous namespace further down, just before their first use. DoubleFromHalves builds a uint64_t from hi and lo and memcpys it into a double, which is the only reason the file includes cstring. StoreSSTString calls CheckedKey itself, looks up the SST entry, and puts a new TStringCell with Resolve(XF) into FCells. That is exactly what the Store template already does for every other kind, following its rule that every cell class takes its key first and its format last.

My plan is to move CheckedKey and StringValue up beside the other helpers. Those top helpers are probably already inside an anonymous namespace, which I should confirm so the two keep internal linkage. I will write DoubleFromHalves as a std::bit_cast of the combined 64-bit value and swap the cstring include for bit. StoreSSTString will call Store<TStringCell>(Col, Row, XF, entry) and then bump the entry's RefCount. I prefer routing through Store over keeping a hand-written copy, because the copy is the thing that drifts when the storage path changes. std::bit_cast needs C++20, so the project's language setting still needs a look. Nothing else in the file should still rely on memcpy from cstring, and I need to check that as well. Store is defined above StoreSSTString, so it is visible where it is used.

One subtle ordering change: the key check used to run before EntryByIndex. Now EntryByIndex runs first, and the check happens inside Store. For an out-of-range row combined with a bad SST index, whichever error EntryByIndex raises would therefore surface before ListIndexError. The RefCount increment still happens only after the cell is stored, so a throw from the key check leaves the count untouched, as before. In the header, CellAs had a forward declaration only so the const overload could come first. I will define the non-const template first and put the const overload after it. That lets the forward declaration go, and the result is the same.

Tests should pin down that DoubleFromHalves gives the same bits for known values: signed zeros, infinities, a NaN payload and an ordinary fraction. They should check that StoreSSTString stores a string cell with the resolved format and raises the entry's RefCount by one. They should check that a row past CellKeyLimit still raises the list index error and does not change RefCount. Finally, StringValue should still return the text for both plain string cells and string formula results.